The per-link calls for user packet filters, pooled packets and packet debugging look up a link by id and then keep using its record with nothing keeping that record alive. If another thread destroys the link while one of these calls is running, the call can lock a mutex or touch a log that has already been freed. These calls need to stay valid for their whole duration even when the link is torn down concurrently. Applications that poll the packet debug log from one thread while closing links from another should never crash or corrupt memory.

Today the per-link calls for filters, pooled packets and packet debugging in this file start with `sRecord(id)`. It calls `sLookupEntryByID`, takes `entry->link` and returns that bare `aLinkRecord*`. Nothing about the lookup pins the entry. As soon as the table lock inside the lookup is released, a concurrent destroy can unlink the entry and free the record. The callers then do things like `aMutex_Lock(link->logMutex)` or lock `userFilterMutex`, and read or write `link->log`. `aLink_ForceRoute` has the same exposure through its own raw `aLinkEntry*`. Once a record can go away under a running call, that call is a use-after-free.

The table is being reworked so that entries are reference-counted through `aLinkEntryRef`, a `std::shared_ptr<aLinkEntry>`. The table holds one reference while the id is live, and every call working on the link is meant to hold another until it returns. The header now states that the two mutexes live as long as the record. Release keeps the mutexes and the record, and only freeing the record removes everything. The entry gains a destructor, which probably frees the record. So the fix here is simply to keep the reference the lookup returns for the whole body of each call, rather than dropping it and keeping only the inner pointer.

I'll wrap that in a small class in the anonymous namespace that holds the `aLinkEntryRef` and exposes `get()`. A helper that only returned the record pointer would throw the reference away immediately. That brings the bug back in a form that is easy to reintroduce. Making the holder a named local means the reference lives to the end of scope by construction, and each call site grows only to two lines. I considered holding the table mutex for the whole call instead. That would serialise every debug read and filter install across all links, and it would nest the table lock around the link's own mutexes. Bumping `useCount` is also wrong here, because that counts id sharers, not in-flight calls. `aLink_ForceRoute` only needs its local type changed to `aLinkEntryRef`, since the lookup now returns one. Its existing null checks stay as they are.

On edge cases: a call that finds no entry still gets a null pointer and returns `aErrParam` as before. `get()` also tolerates an entry whose `link` is null. A call that wins the lookup just before a destroy now operates on a record that may already be released. Its mutexes are still valid, and `log` may be null. The read and write paths already fall back when `log` is null, and `aLink_EnablePooledPackets` only stores to an atomic. `aLink_PacketDebug_SetLogSize`, `Enable` and `Disable` still need a look to confirm they behave sanely on a released record. The new `removed` flag lives under the entry's `life` mutex for life-cycle operations, and I don't plan to take that lock here.

Other parts have to move with this. `sLookupEntryByID` must return `aLinkEntryRef`. Any other file that calls it and stores a raw pointer needs the same treatment, and probably the remaining functions in this file above the shown section deserve a check too. The table destroy path must unlink the entry and let the last reference free the record, rather than deleting it outright.

A test should pin down the race directly. One thread creates a link, then loops over `aLink_PacketDebug_Enable`, `Write`, `Read`, `aLink_InstallUserPacketFilter` and `aLink_EnablePooledPackets` on its id, while another thread destroys it. Run it repeatedly under a memory sanitizer and expect no invalid access, only clean error returns once the id is gone. A simpler deterministic test should check that calls on an unknown id still return `aErrParam`.